Several test files build firmware images their own way, each with a local helper that fills a korvimg::ImageRecipe, parses a version string, calls the builder and copies the bytes into a string. The copies drift apart. Image building for tests should come from one shared place.

In this header, bench_image fills a korvimg::ImageRecipe. It checks parse_version with EXPECT_TRUE, sets the seed, calls build_image into a byte vector, and returns the bytes as a string. Other test files repeat the same pattern with small changes: two set code_size to 2000, another sets pad_to. I want one shared helper in support/images.h, an image_file that takes a designated-initializer spec and a version_of that turns the version string into its parsed form. Then every caller names only the fields it cares about, and the EXPECT checks live in one place. I keep bench_image's signature so its callers don't change.

With that, this file no longer needs image_builder.h or <vector>. It does need support/images.h, and it probably needs a look at whether image_file and version_of are reachable unqualified from the namespace bench_image sits in. One of the other files still includes image_builder.h, so that one needs checking too. A test should pin down that the shared helper produces an image of the requested version and seed. Tests that read the flash back should keep passing unchanged.